Three tests repeat the same steps: find the shared test database, make a folder with a Chinese name inside the sandbox, and copy the database there as db.mdb. Each copy can drift from the others. The sandbox should own this setup, so that every test gets the copy the same way.

Right now the test helpers expose a free function, TestDataFolder, that returns KORVANE_TESTDATA_DIR when DateTestDatabase.mdb exists there and returns an empty path when it does not. The command-line test, the repair window fixture's UseDatabaseCopy and the end-to-end repair test each take that folder and build a path under sandbox.Root(). Each one then calls create_directories and copies the file in as db.mdb. The end-to-end test uses a different folder name, "分析 数据 folder", and it skips rather than asserts when the database is missing.

I'll add a const member on OdbcSandbox that takes the folder name, defaulting to "分析 数据". It returns the path of the copied db.mdb, or an empty path when the shared database is absent. Making it a member fits, because the copy always lands under m_root. Returning the database path instead of the folder lets callers keep their own choice of assert or GTEST_SKIP on an empty result. Once the callers move over, TestDataFolder has no users, so I'll drop it. The existing tests already check the copied database through the repair flow, and that is enough to cover the helper.